Scoring a finished circuit race is buried inside the race-launch path and reads the globals, so it cannot be tested or reused. It also has unguarded edges: an out-of-range slot, level or course indexes past the results. A large points total wraps negative, and summing places can overflow.

Today CircuitRaceCount reads the slot's level and course and stores gPlayerPlace and gPlayerTime at that spot. It adds CircuitPointsForPlace to slotPoints, recomputes slotMeanPlace through MeanPlace, and advances the course, rolling over to the next level. None of this checks that the slot, level or course is in range. The points addition can wrap past INT32_MAX. MeanPlace sums places in an int32_t. I want that scoring step as its own function in this header, taking place and time as arguments so a test can drive it without globals. CircuitRaceCount then just calls it with gPlayerPlace and gPlayerTime.

The function returns without doing anything for a slot outside 0..4. It also returns early for a level outside 0..kLastCircuitLevel or a course outside the course range, which covers a complete slot. Points are summed in 64 bits and held at INT32_MAX rather than wrapping. MeanPlace's sum also widens to int64_t. The header needs only a forward declaration of CircuitRecord. Tests should pin down the 5/4/3/1 points, the course-to-level rollover, the mean place, the clamp at INT32_MAX, and that out-of-range or complete slots are left untouched.